PDFs rendered from the command line say nothing about what they are. Their document information carries no title naming the report and period, such as "Invoice for July 2013" or "Graph of Connections for 2013". Output files have no predictable name tied to the bill and report, such as "Jul13-invoice.pdf". The test suite also expects each PDF to carry its bill, which it reads back with pdfdetach. We want every report's title and file name to come from one place, so that the printed pages, the PDF metadata and the file names agree.

Today each ReportKindInfo row holds a page routine that takes only the view, the DC and the print info. The invoice and receipt lambdas pass their title prefixes, "Invoice for " and "Receipt for ", as string literals straight into PrintTotalsPage. The connections list and the two graphs draw their own titles inside the view. Nothing outside a page's drawing code can ask what a report is called. So the render command cannot put a title into a PDF's information or build a file name.

I plan to make the title data part of each row: a prefix and a period kind, month or year. I also want a ReportTitle function that builds the line from a CBill, using GetMonthYearText and, for the year graph, its last four characters. The page routine gets the row itself as an argument, so the totals pages read kind.szTitlePrefix instead of repeating the literal. The other three still draw their own titles. I won't move that drawing now. Instead a comment will note that the prefixes must match what those pages draw, and the tests will check that they do. The year trim only applies when the text is longer than four characters, so a short or empty string passes through unchanged. Only a forward declaration of CBill goes in the header, to keep it light.

BillBaseName drops the directory and the four-character extension, and ReportFileName joins the base name, "-", the command-line name and the extension. The render command then needs to pass an output path into RenderTrace instead of reading options.strOutPath, since the path can now be derived per report. Tests should check, through pdfinfo, that each of the five kinds gets its exact title for Jul13, and that the embedded bill can be read back.